The streaming test that checks flex output only appears while a calibration is in force does not match the project's formatting style. Several long expressions are wrapped in ways the formatter would not produce: the raw frame bytes, the parsed calibration ranges and the expected flex message. I want this test laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

The test FlexFollowsEachFrameOnlyWithACalibrationInForce builds the expected `/glove/frame` bytes with `oscBytes` and `int32s`, calls `setInForce` on a `calibration::Calibrator` with a string parsed by `calibration::parseRanges`, and compares `osc.receive()` against a `/glove/flex` message built from `float32s`. It behaves correctly. The problem is only that three of these statements break lines where the formatter would not. The frame assignment breaks after the `=`. The `parseRanges` call breaks inside its argument list. The flex expectation nests its continuation under `oscBytes` rather than breaking after `osc.receive(),`. A formatting check, probably clang-format with the project's column limit, would keep flagging these lines.

I'll rewrap the three statements the way the formatter prefers and leave every token unchanged. That means the same addresses, type tags, integer frame values, range string and float values, including `80.0F / 255`. It also means the same "no calibration, no flex" and "UDP stays raw" messages and the same UDP expectations. I'll do it by reformatting rather than by choosing breaks by hand, so the result is stable on the next formatter run. Nothing else needs to change for this test. Other files touched by the same formatting pass should get the same tool run. The test should still pin down the same behaviour: frames always go out over OSC, flex goes out only once a calibration is in force, and UDP stays raw.